The capture tool's test suite writes into fixed-name paths under the machine's shared temporary folder. When two runs of the suite share a machine, for example parallel CI jobs or a developer running tests while CI runs, they can delete or overwrite each other's files and fail at random. The video capture test in particular writes a fixed file and removes it itself, with no check for stray output. Each run's scratch space should be its own. The video test should also confirm that capturing leaves only the finished video behind, no intermediate or temporary files.

Right now the video test builds its output path as temp_directory_path() / "rs-capture-test.mp4". It removes any old copy, runs the tool with --video, --from 0 --to 2, --size 128x72 and --fps 15, probes the result with ffprobe, and removes the file at the end. Other tests in the file already use the ScratchFolder helper, which empties a named folder under the temp directory, creates it, and can list whatever is left. But that helper also uses a bare fixed name. So two processes running the suite at once share the same folders and the same mp4 path. One run's remove_all or remove can wipe another run's files mid-test.

The simplest fix is at the single place where the names are made. I'll give ScratchFolder a per-process name by appending "-" and getpid() to the given name. That needs unistd.h. Every test that already uses the helper then gets isolation at once, without edits to each test.

For the video test I'll stop hand-building a temp path and have it use ScratchFolder("rs-capture-test") too, writing to "show.mp4" inside it. That removes the duplicated cleanup logic. It also lets the test ask the folder what remains after the capture, which is what I actually want to pin down: the tool leaves nothing behind beyond the video. This matters if the capture step stages frames or audio beside the output. A second file next to show.mp4 would make leftovers() return more than "show.mp4 " and fail the test. The test has to move below the ScratchFolder definition, since it now depends on it.

The ffprobe expectations stay as they are: the video stream reports 1.000000 s and 15 read frames, and an audio stream exists. One edge case: a pid can be reused across runs, but the constructor still calls remove_all before creating the folder, so a stale folder from a dead process is cleared rather than confusing the test. Folders left by crashed runs may pile up in the temp directory. I accept that, since the helper's cleanup on normal exit is unchanged. Any other test files that share the temp directory with fixed names probably deserve the same look.